Several host source files no longer match the project's formatting style. In each, the "os/Console.h" include sits out of order among the others. Calls to `Say` that wrap over several lines have their continuation arguments indented far past the opening parenthesis, and some break right after `Say(`. The trailing comments on the recording session's `End` struct members are not aligned with each other. This makes the files noisy to read and clutters later diffs. The files should be brought back into the standard layout with no change to behaviour or to any message text.

Today the file includes "os/Console.h" after the record/ headers instead of in alphabetical order among the os/ ones. Every wrapped `Say` call in `Report` has continuation lines indented as if the called name were much longer than `Say`. The lost-audio and WAV-size-limit messages open with a bare `Say(` and put the format string on the next line. The same misalignment appears in the session's `Start`, the target's `Prepare`, `WarnOtherRate`, `PrepareInput` and `WarnStreamEnd`. In the `End` struct the comments after `reason`, `failed` and `lost` don't line up with the one after `stalledAt`. Probably the calls were switched to `Say` at some point without reflowing their arguments.

Rather than patch one file by hand, I'll run the project's formatter over all the files that carry this pattern. That way the include order, the argument wrapping under the column limit and the comment alignment all come out the way the tooling expects, and a later formatting pass won't fight a hand-made layout. Some calls end up on one line, such as the "wrote %s" message and the "cannot create" one. Others break after an argument where the limit forces it.

The risk is small but real, and it sits in the string literals. Adjacent literals must still join into exactly the same format text, and no argument may be dropped or reordered, especially in the multi-line WAV-size-limit, rate-warning and cut-short messages. Moving the Console include ahead of the record/ headers also assumes each header is self-contained, so I'll confirm the build still compiles cleanly. For checking, a clean build is the first step. Any tests that capture the host's messages should produce byte-identical output, and the formatter run in check mode should then report nothing for these files.